When every session slot is taken, a client that went silent with its connection still open (a hung master, or a host that lost power before keep-alive notices) holds its slot until its session times out, which can be up to an hour. New clients are refused until then. A long-silent session should give way to a new client. A subscriber that is waiting on its Publish requests is not silent and must keep its slot.

Today, at the session limit, `SessionToDisplace` only gives up sessions that have lost their channel or were never activated. Anything else returns null, and `CreateSession` answers BadTooManySessions. The `Session` record holds only `timeoutMs`, the session timeout clamped between `kMinSessionTimeoutMs` and `kMaxSessionTimeoutMs`, and `deadlineMs`, the time that timeout runs out. So nothing tells how long ago the client actually spoke. Lowering the maximum timeout would hurt well-behaved clients. TCP keep-alive alone cannot catch a hung process whose socket stays up. I will record a per-session `lastRequestMs` wherever the session is named: in `CheckSession`, and when it is created and activated. `SessionToDisplace` then takes the current time and, as a last resort, picks the session silent longest beyond a fixed threshold.

A subscriber with Publish requests parked in `publishQueue` sends nothing while it waits, but it is alive. Any session with a non-empty queue is skipped. Unactivated and channel-less sessions are still preferred first. A test should fill the slots with one subscriber holding two Publish requests plus silent sessions, and check that a new client is refused. It then advances the clock just past the threshold and checks that a new client gets in, while the subscriber still reads Good.